The DoSVD2 stored-results test checks that the singular vectors fit together, but nothing checks the stored principal axes `Vm1c`. We want the test to confirm they are unit eigenvectors of the score covariance, with eigenvalues in ascending order, so a regression in how they are computed or stored gets caught.

The StoredResultsFitTogether test already checks the SVD outputs for consistency, for example that ubee2/vbee2 and their "g" counterparts are not both sign-flipped. It then reruns DoSVD2 and compares reports. The principal axes matrix Vm1c is stored alongside these results but is never checked, so a wrong normalisation, a swapped column order or plain wrong vectors would all go unnoticed. I want a check that holds for any valid result and does not depend on reference numbers.

My plan is to build the covariance C of P1, presumably the score matrix, and get eigenvalues as the diagonal of vmᵀCvm. Then I assert three things. The residual C·vm − vm·diag(λ) has column norms under 1e-10. Each column has unit norm to within 1e-12. The λ values are non-decreasing, with a 1e-15 slack for ties. This way the test never fixes a sign or any absolute value. I still need to confirm that the covariance helper and P1 are set up in this fixture.